The sources are out of step with the project's formatter. The `_rels/.rels` entry in `basicParts()`, along with several test and benchmark files, is laid out differently from what the formatter produces. Formatting them the same way keeps formatting checks clean and review diffs free of unrelated whitespace churn.

In `basicParts()`, the `_rels/.rels` entry opens its brace with the key alone on one line. The concatenated XML literal then follows on separate lines at a small indent. The formatter's output for this kind of initializer is different. It keeps the first literal on the same line as the key and aligns each following literal under it. The change is whitespace only. The adjacent string literals still concatenate to exactly the same relationships XML, the same `rId1` officeDocument relationship targeting `word/document.xml`, so there is no behaviour change.

I'm doing this as one formatting pass over this file and the related tests and bench helper. The alternative is fencing the block off from the formatter, and that would only leave an odd exception in place. There is nothing new for a test to pin down. The existing tests that build packages from these entries should pass unchanged, and a rerun of the formatter should report no further differences.